The terminal screen model loses part of what graphic rendition asks for. Direct (24-bit) foreground and background colours, underline colour, underline styles, conceal, overline and OSC 8 hyperlinks either get dropped or cannot be held on the grid's pen. Copying grid state and re-serializing rows then lose them too. The pen should carry all of these so that text written, erased or scrolled in keeps them, and so that the grid's copies agree on which hyperlinks cells point to. Output should faithfully reproduce what programs drew.

Today the Grid's pen is just fg, bg, fgIndex, bgIndex and attrs. Both pen() and setPen() move only those five fields. eraseBlank(g) builds a default Cell when bg is kColorDefault and otherwise calls Cell::eraseBlank on the pen. Nothing on the grid can say "this red is 0xff3300", "underline in colour 5", or "this run belongs to link 7". Fast-path rendition through packPen/unpackPen also rebuilds a Pen from only its packed bits, so any extra state would be wiped each time the pen is unpacked.

I plan to add ul, ulIndex, fgRgb, bgRgb, ulRgb and link to the Grid and carry them through pen() and setPen(). I will also add a LinkTable held by shared_ptr. A shared pointer fits because sync copies and copyGridState must agree on link ids; giving each copy its own table would make the ids meaningless. Direct colour values are too wide for the 64-bit PenBits, so only ul and ulIndex get packed. The rgb values and the link come back from the grid through a second unpackPen overload. The text lane and interpret have to use that overload, or an SGR on the fast path would drop a hyperlink or truecolour. Erased cells also have to refer to row-side storage for rgb values, so eraseBlank becomes an inline that takes the Row and defers to row.eraseCell(g.pen()). scrolledInRow does the same. copyGridState has to copy every new field, including links.

Tests should cover several cases. A 38:2 colour must survive text and erase. A 58 underline colour and 4:3 must round-trip through the row writer. A link must open and close around the right cells, including at the end of output. copyGridState must keep the link ids resolvable. An SGR on the fast path must leave an active link and the rgb values untouched.